Batches that send the same UPDATE to the scoring-unit database many times are slower than they need to be, because every call prepares the statement again. A repeated statement should be reused between calls without changing results. Each call must still apply its own values and report its own affected-row count. A different statement run in between must not disturb it. Once the calls finish, nothing may stay locked or open, so another connection can take an exclusive lock and the database can be closed and reopened normally.

Today every Execute builds a local Statement, binds the values through Statement::Bind, steps it, and finalizes it on the way out. That is safe, but in a batch the same UPDATE text is parsed and planned once per row. I want to keep one prepared statement on SqliteUnitDatabase, keyed by its SQL text. If the next call brings the same text, the kept handle is reused. Otherwise the old one is finalized and the new text is prepared. One slot is enough for the batch pattern and needs no cache policy. To bind the kept handle I need the binding logic outside the Statement class, so I am moving the parameter-count check and the per-kind binds into a free BindValues function that Statement::Bind calls.

The risks come from the handle living between calls. After each step it has to be reset, and its bindings replaced, so that no read or write lock lingers and no stale value leaks into the next call. A call that binds the wrong number of values must still be rejected. Close has to finalize the kept statement before sqlite3_close_v2; otherwise the connection cannot actually close. After Open, the statement must be prepared again rather than reused from the old connection. If prepare fails, the slot must be cleared before the error is raised. The zero-row case matters too: an UPDATE that matches nothing must report 0, not the previous call's count.

The test should run the same update with different values inside a transaction, with a different statement in the middle. It should check each row's own value and that a non-matching WHERE reports 0. Then it should run the update outside a transaction and confirm a second connection can BEGIN EXCLUSIVE. Finally it should close, reopen, and run the update again to confirm it still updates its row.